Meters and similar controls laid out side by side leave dirty rectangles that cover the same rows with a column or two between them. Each one is drawn as its own pass, and paying for those rows again costs more than redrawing the few pixels between them. Nearby rectangles like these should be drawn together.

Today IRECTList::Optimize removes contained and overlapping parts. It merges only entries that share two edges and touch, so two meters one pixel apart stay two rectangles. DrawDirtyRects then walks every control once per rectangle. I want a separate pass that runs after Optimize. It joins pairs with equal T and B whose horizontal gap, max(L) minus min(R), is at most gap, and likewise pairs with equal L and R spaced vertically. Each pair becomes its Union. Keeping this outside Optimize preserves that method's promise never to leave the union of its entries. The join does leave that union, but only by the gap strip.

After each join the scan restarts from zero, so chains collapse whole. Rectangles whose rows differ even slightly stay apart. The tests should cover a join across a column, a join across two rows, a chain of three, mismatched rows, and a gap of 3 against a limit of 2.